The editor keeps no per-workspace record of where a paste should land or which wire was drawn last, so smart line editing has nothing to build on. Track that state in each workspace, and turn smart line editing on by default now that it can work.

At present the Workspace class holds the engine, the three status strings and verilogRead, the reader's counters for the symbol being loaded. Nothing in it remembers editor state between commands, such as the clipboard position or the last wire drawn. SmartLineEditing in Settings defaults to false, probably because the feature had no such state to work from. I want this state on the Workspace, next to the other per-workspace state, instead of in globals. Globals would leak between workspaces and would be hard to reset in tests.

I am adding an EditState member named editor, which means including editor/clipboard.h, where that type probably lives. With that state in place, I am flipping the SmartLineEditing default to true. That changes behaviour for anyone relying on the default, so saved-settings handling and existing editing tests still need a look. A test should pin two things: a fresh Workspace starts with an empty EditState, and a default Settings has SmartLineEditing set to true.